Stored pages are read without any check on the size of their numbers. A file can set a coordinate, a control's size, a pen width, a font height or a zoom to an enormous value. Later, zoom and design-unit arithmetic on those values can go past 32 bits. Reading such a file should fail with a clear message that names the property, its allowed range and, where known, its line. It should not load values the drawing code cannot handle.

Today an Integer or Float property in the published description carries only its getter, setter, default and stored rule. The stream reader passes whatever number it parses straight to the setter. Coordinates like TDrawPoint X/Y and TStretchHandle OrX/OrY, control Left/Top/Width/Height, pen width, font height and the diagram's zoom are later multiplied by zoom factors up to 10 and by design units (a value times a block size over 100). A hostile or corrupt page can make those products overflow 32 bits. Clamping in each setter would scatter the rule and hide bad files. Checking in the canvas comes too late. So I want the property metadata itself to declare an allowed range, which the reader enforces before any setter runs.

I'll add an optional lower and upper bound to TPropInfo, with a Limits(lo, hi) builder and a symmetric Magnitude helper. I'll also add a single bound of 2^16 that leaves wide headroom under 32 bits. Sizes and widths get 0 to that bound. Signed positions and offsets get plus or minus the bound. Zoom gets 1 to 1000. Font Size is not stored, but its bound is the bound scaled by 72 over PixelsPerInch so that it cannot produce a height past the bound. The reader needs a check that compares the value as a double, which covers both integers and floats. Its message should name the full dotted path, including the collection prefix, and the line. Tests should pin down that values at each bound load, that values just past them are refused with that message, and that a property without limits is unaffected.